The test cluster helper for PostgreSQL can start a throwaway server but gives tests no way to take the database down and bring it back. To test how the service behaves when its database restarts, meaning sessions dropped by a fast shutdown and then the server coming up again, tests need to stop the running server and start it again. It must come back on the same port and with the same data, so the service under test can reconnect without being reconfigured. Both actions should report whether they succeeded.

Right now Start() tries up to three times to pick a free port with FreePort() and start the server through pg_ctl. The server options (listen address 127.0.0.1, the port, the socket directory and the fsync and commit settings) and the full pg_ctl argument list are built inline inside that loop. Start() also uses a local `data` path. Nothing stops the server again except whatever teardown the class already has, and nothing restarts it. A restart test needs both, with exactly the same options, so the service's connection string stays valid.

I'll move the pg_ctl start invocation into a private RunServer() that builds the options from port_ and dir_. It will take the data directory from dir_.filePath("data"), so it doesn't depend on Start()'s local. Start()'s retry loop then reduces to `port_ != 0 && RunServer()`. StartServer() reuses the same helper, which guarantees the restart uses the same port and settings. It doesn't pick a new port. If something else grabbed the port in between, the start fails, and I accept that as a test failure rather than silently moving the port. StopServer() runs `pg_ctl -D data -m fast -w -t 30 stop`. Fast mode is the point, because it ends open sessions the way a real database restart would. It returns false if the server isn't running. running_ only goes false when the stop succeeded. StartServer() does nothing if the server is already running and reports running_.

The header needs the two public methods, marked [[nodiscard]] and with a comment saying what they're for, plus the private RunServer(). Any destructor or teardown that stops the server probably still checks running_ first, so a server that is stopped and never restarted shouldn't be stopped twice. That needs a look. A test should stop the server while the service is running, check that requests fail cleanly, restart it, and check that the service recovers on the same port.